The test meant to show that a page hanging before a patch neither blocks the editor nor keeps the preview pane does not really set up that hang. The page should already be stuck when the patch arrives, so the test checks the scenario its name promises.

The test APageThatHangsBeforeAPatchNeitherBlocksTheEditorNorKeepsThePane asks the view to evaluate a setTimeout whose callback loops forever, with a delay of 0. That only schedules the hang. Whether the loop starts before the editor's setWholeText and runCommand(updateEntry) reach the page depends on how the renderer orders the timer task against the incoming patch. The patch can be handled first, in which case the test covers a page that hangs after the patch, much like the looping-script test before it.

I want the renderer busy for good before the patch is sent, so I evaluate the bare infinite loop directly. The evaluation never returns, and the ignoring callback is never called, which is fine. I'll add a short comment saying the renderer is busy for good before the patch comes. The rest of the test, the 200 ms wait and the later checks, stays as it is. It should still confirm that the editor stays responsive and the pane is not kept. I should check that evaluate itself does not block the calling side while the page's script never finishes.